Text cells read from an Excel file can reach storage by a separate route from typed text, one that repeats the entry rules in its own way. Loaded text should go through the same cell-entry path as typing, so that the rules and the after-entry steps have one home.

Right now `SetCellText` in the reader calls `StoreKeptText` for non-formula, non-empty text. That helper asks `ClassifyEntry` whether the text stays plain text under the cell's format code. If it does, the helper writes it with `StoreCellText` and then calls `AutoRowHeight` and `book_.Refresh()` itself. Of the non-formula, non-empty texts, only dates, times and amounts fall through to `CellObject(...)->SetTextEx`. To allow this, the cell-object header exports `EntryKind` and `ClassifyEntry`. The helper copies by hand what `SetTextEx` already does with `AfterEntry`, and it skips whatever the cell object does when it is created and destroyed, probably the undo grouping. Two routes like this drift apart.

I will drop the helper and its call, so every non-REF text that is non-empty or blank goes through `SetTextEx(text, formula, false)`. With the helper gone, nothing outside needs `ClassifyEntry`. I will fold it back into `SetTextEx` as an if/else chain and remove the enum and the `<cstdint>`/`<string_view>` includes. Other callers of `ClassifyEntry` still need a search. A test should load a workbook with plain text, date, currency and formula cells, then check the stored values and formats. General-format currency should still switch to format 8.